When a VPN session ends on its own (for example, the server disconnects it), the background service process stays running so the next connection can reuse it. A later sign-out or quit from the GUI, issued after the session call has returned, should still find that service and stop it, not leave it orphaned.

The existing test SignOutStopsTheServiceWithQuit covers a sign-out that arrives while a session is live. What isn't pinned is the case where the session ends by itself: the stub is told to run with a disconnect reason and the main call returns 0 with the GUI state at disconnected. In that case the service is meant to stay alive, so svc_pid should still hold a positive pid, kill(pid, 0) should succeed, and the stub should not have logged any signal yet. The worry is that returning from the session path clears or forgets the service pid, or the stop path only acts during an active session. Then a later qxuiRequestStop plus qxui_kill_qxsvc would do nothing and the service would be orphaned. That cleanup logic still needs a look, and I will adjust it if it drops the pid.

The test should first pin that nothing is signalled at return. After the explicit stop it should pin that qxui_kill_qxsvc returns 0 and that the stub eventually reports SIGNAL 3 FROM 0, the same quit signal the in-session sign-out uses. Polling with waitFor avoids timing flakiness, and printing stubOutput on failure helps diagnosis.